When a recording starts while the sources are already running, its first picture comes late. The file only begins once it has been opened, so the moment the operator pressed start can be lost, and with a video file source the recording does not begin at the file's first picture. Failures are also hard to read: the recorder shows a generic message rather than the file's own explanation (which path, and the system's reason in the operator's language), and nothing keeps that text for the UI. I want the recording to begin at the first picture captured after start is asked for. I also want every failure's plain cause kept on one line and available through lastErrorText().

Today start() works in a fixed order. It parses the profile, checks the encoder and the output name, and prepares the sources. Then it acquires the output lock. If the profile takes its size from the source, it waits up to kSourceSizeTimeoutMs for the video size. Next it opens the AsfWriter and attaches the recording branches to the tees. Only after all that does it start the writer at m_graph->runningTimeNs(). So the file's time 0 is whenever those steps happen to finish. Everything the sources captured while the lock was taken and the file was opened is lost, and the start lags the request by an amount that varies.

The fix is to note the graph's running time as soon as start() is called, when the sources are already running on the same inputs. That time goes to the graph as the point from which the recording gate lets pictures through. The branches are linked first, and attachRecording waits, with a deadline, for the first picture at or after that time and reports when it came. While the file is being opened, the graph holds the samples back. The writer then starts at firstPictureNs, and deliverRecording hands the held samples on. That gives the file a time 0 within a frame or two of the call. When the sources were not running, the noted time is 0, so the first picture is simply the first one. A source-sized profile no longer needs its own wait: once the first picture has passed the gate the size is known, so waitForVideoSize(0) is enough. I am renaming the constant to kFirstPictureTimeoutMs, because it now bounds that wait rather than a size negotiation. I could have kept the old order and only stamped the time earlier. But then the pictures between the call and the branch link would never reach the writer, so linking first is what makes it work.

The body moves into startRecording(profile, fromRunningTimeNs) and start() keeps the cleanup. That replaces the undo lambda that had to wrap every return. On failure, start() detaches the recording, resets the writer, releases the lock, and drops the graph if it did not own running sources before. sourcesWereRunning is now worked out at the top of start() and also requires matching inputs. That probably matters little, because the set-input methods already reset an idle graph when the input changes. Still, the value now means what the timestamp relies on.

For errors, withCause swaps in the output lock's or the writer's failureCause() as the description when there is one. This applies to acquiring the lock, opening the file, and finishing it in endRecording. failed() copies the description into m_lastErrorText with newlines turned into spaces, logs a warning with the signed code, and returns the status. Every failing return in start(), prepareToEncode(), and the two set-input methods goes through it. In endRecording it runs before errorOccurred is posted and before setRunState, so a listener can already read the text. A successful start clears the text. The header gains lastErrorText() as an override of the Encoder interface, so that base class and any other implementations still need a look. On success I am also adding an info log of the effective recording settings and of the first picture's time against the requested time, to help diagnose a start that lags.

There are some edge cases. If no picture arrives before the deadline, attachRecording fails and the cleanup in start() has to leave nothing linked. A blank cause must keep the generic description, which is why the trimmed-empty check is there. A failed finish after a deliberate stop still counts as a failure, and it now carries the file's cause.

Tests should pin down several things. With sources prepared beforehand, the first picture's running time is at or after the call time, and it is close to it. With the test sources, the first flash lands at the file's start. An unwritable output path yields a failure whose lastErrorText names the path on one line. Sources started by a failed start() are stopped again. lastErrorText is already set when errorOccurred is delivered.